The shared contract check reads 编辑框1 only after it has written to 编辑框2. In the real window, a change to 编辑框2's content fires a handler that rewrites 编辑框1. So the expected initial text "\r\n挂机直接采集专用" no longer holds at that point, and the check fails or tests the wrong thing. The initial-content check should observe 编辑框1 before anything else can alter it.

Right now checkContract writes 编辑框2 with setText and then appendText, sets 标签4, and checks the change counts. Only after all that does it assert that c.text("编辑框1") equals "\r\n挂机直接采集专用". That ordering assumes 编辑框1 is independent of 编辑框2. In the window, though, 编辑框2's content-changed handler rewrites 编辑框1. So by the time the assertion runs, it is no longer reading the initial value.

I'll move the 编辑框1 read to just before the first write to 编辑框2, with a comment explaining why the order matters. I'd rather do that than stub out or suppress the handler, because the contract should hold against the real behaviour. The other assertions keep their meaning after the move. The Qt facade test has the same ordering problem and needs the same reorder, including the toPlainText check that shows the widget holds "\n…" while the facade reports "\r\n…". Any other subject run through this contract probably deserves a look for the same reason.